A build running on another thread reads the standard model through a reference from the cache. If the cache reads the files again, or is released, while that build is still going, the load under it is replaced or freed. Holders need a way to keep the load they got alive until they are done with it.

Right now StandardModelCache keeps the load by value in load_. Current() reassigns it whenever the loader's LoadCount() moves or the cache is not valid, and Release() overwrites it with an empty StandardLoad. Any reference that Current() has handed out points into that one member. So a reload or a release while someone else is still reading changes or destroys the object that reader is using. I could copy the load for each caller, but that is expensive. Locking would not help either, because the reference outlives any call.

Instead I'll hold the load in a shared_ptr to a const StandardLoad and add Shared(), which returns a copy of that pointer. A reload then builds a fresh object with make_shared and leaves the old one alive for whoever still holds it. Current() stays as a thin wrapper that dereferences Shared(), so existing callers don't change. Release() resets the pointer. The cache itself still isn't synchronized. Callers that move the load to another thread should take Shared() on the owning thread, and I still need to check which of them do that. A test should take Shared(), bump the loader's count, call Current() again, and check that the held load is unchanged while Generation() has increased. It should also check that a held load survives Release().